The STFT framer can only step one sample at a time: each sample's input (windowing a frame when one is due) and its output (overlap-adding the processed frame) happen together, on the framer's single frame buffer. That keeps the analysis engine from collecting several frames and analysing them as a batch, for example spread over worker threads, before their output is needed. The framer should let the input side run a number of samples ahead of the output side, with each due frame going to a buffer the caller supplies. Output must stay exactly the same, and the existing one-sample calls must keep working.

Today FramerPush writes x into inRing at position and, only when hopPhase is 0, windows the B samples before it into f->frame and returns that buffer. FramerOutput clears the outRing slot at position − 1 and, when hopPhase is 0, overlap-adds f->frame scaled by outGain from position on. Both halves are tied to the current position and to one shared frame, so a caller cannot take in the samples of several hops, hand their frames to a batch analysis and then replay the outputs. Batching in the engine needs exactly that.

I will split the step in two. FramerPushAhead takes an offset `ahead`, stores x at position + ahead, decides whether a frame is due there from hopPhase + ahead modulo hop, and windows into a caller-supplied frameOut. FramerOutputWith overlap-adds the frame it is given when hopPhase is 0, or nothing when it gets null. FramerPush and FramerOutput become thin wrappers with ahead 0 and f->frame. I keep the ahead == 0 branch testing only phase != 0, so the old path decides exactly as before, and the output side still needs hopPhase == 0 as well as a frame. I prefer this to copying framer state per batch or adding a second ring, because both halves keep using the same rings and the same loops. The modulo test only works if hopPhase counts up from 0 and wraps at hop, so I should confirm that. inRing must hold B samples behind position + ahead plus everything still unread, so the caller has to keep ahead within what ringSize allows. The header should state that frameOut needs room for 2*B floats and that null means no frame was due.

The engine then needs batch setup and freeing, and FreeAnalysisEngine should release the batch storage. A test should run a signal sample by sample and again through pushes some samples ahead followed by the matching outputs, and check that the output is bit-identical and that frames fall due at the same positions.